Several test helpers each carry their own copy of the same FFmpeg decode loop: open the input, find the best stream of a media type, open its decoder, read packets and drain frames. The audio helper `DecodeAudio`, the video luma helper `MeanLuma` and the first-picture V sampler all do this. The copies have drifted. Some skip error checks, and one does not drain the decoder properly. Tests that check decoded output should share one decode path. That path should handle setup failures the same way for every caller and let a caller stop early.

Right now `DecodeAudio` does the whole job inline. It opens the file with avformat_open_input and calls avformat_find_stream_info. It picks the audio stream with av_find_best_stream, then allocates and opens a decoder. It reads packets, sends the ones for that stream, and a `take` lambda drains frames with avcodec_receive_frame into Rate, Channels, SumOfSquares and Samples. At the end it flushes with a null packet. The result of avcodec_parameters_to_context is ignored, and so is a null context from avcodec_alloc_context3. `MeanLuma` has almost the same code for video. `FirstPictureV` has a weaker version. It ignores find_stream_info failures and receives at most one frame per packet.

I want to move this into one helper in the shared test harness header. `ForEachDecodedFrame` takes a path, an AVMediaType and a callback that receives each `const AVFrame&` and returns bool. Returning false stops both the read loop and the drain loop. That covers `FirstPictureV`, which only wants the first picture. The helper returns false when setup fails, and it now checks the allocated context and the parameters_to_context result. Frames are unref'd after each callback, so callers must not keep references past the call. Parameterizing on AVMediaType lets one function serve both audio and video. I prefer that to keeping per-type copies or building a class around the contexts.

In `DecodeAudio` the body shrinks to a callback that does the same per-frame accumulation, reads fields through a reference, and always returns true. I ignore the helper's bool because `result.Ok` already comes from `Samples > 0`, and a setup failure leaves Samples at zero. So the failure behaviour stays the same. The file that defines `MeanLuma` needs the harness include. I should check that the harness header includes <functional> for std::function.

The existing audio and video tests should pass unchanged. They pin down that sums, sample counts and picture counts match what the inline loops produced, including frames that only come out during the final flush. Two more checks are worth having. A missing file or a file without an audio stream should give Ok false. `FirstPictureV` should still return the first decoded picture's value.